The generated shared-declarations header and its source declare and define a proxy class, `pk::Out`, that this generation never uses. Class names seem to carry over from earlier mapping work. Each generation should declare only the classes its own types reference, so the output is predictable and does not depend on what ran before.

The expected shared header declares `CPP_Java_Brovan::java::lang::Object` and also `CPP_Java_Brovan::pk::Out`. The matching source defines a constructor and an assignment operator for each. The type mapping keeps generated names and name substitutions as process-wide state. That state is reset by `clearGeneratedNames()` and `setNameSubstitutions(nullptr)` in the test fixture's `SetUp`. So a name recorded by one job can probably leak into another job's declarations, which is most likely how `pk::Out` got in. Resetting the state more carefully would only paper over this.

Instead, I want the naming context passed explicitly. It holds the substitutions map and a set that collects the class names referenced. `declTypeName`, `proxyTypeName`, `methodHelperType` and `methodHelperParams` then take it as an argument. All callers have to be threaded through with it, and the expected header and source lose the `pk::Out` block. Tests should check that classes and array wrappers land in the set each test owns, that strings do not, and that substitutions apply only while a test sets them.